When vorex is installed under a prefix, it cannot find vxpart1.xm, vxpart2.xm or vorex.flb. Today it only looks in the current directory and in a 'data' folder beside the program. It should also find the installed data folder, even if the prefix is moved. The help text should say so, and --version should report the real build version instead of a fixed "0.1.0".

Today dataFilePath tries the name in the current directory, then the `data` folder beside the executable, then gives up. That suits a build tree but not an install, where the binary sits in bin and the data in share/vorex. I will add a third place: ../share/vorex worked out from the executable's own folder, not a prefix baked in at build time, so a moved prefix still works. A missing file's line changes from "is neither in X nor in Y" to "is not in X, Y or Z". The StartUp and TinyShow tests should check that the line names the current directory and the `data` path first, in that order. The usage text in printUsage must describe the new place.

The version line prints a hard-coded "0.1.0" that will drift from the build. I will print VOREX_VERSION instead. That macro probably needs to be defined by the build system for this file. I still need to check that it is defined everywhere this file is compiled.